The transfer list is the only list in the program that sorts names the way people expect. It ignores case and treats accented letters and umlauts as their base letters, so "Müller" files next to "Muller", and "ß" counts as "ss". That ordering lives privately inside the transfer-line code, so other sorted lists in the program cannot use it and probably order the same names differently. I want one shared alphabetical ordering that any list can use. The transfer list's current order must stay exactly as it is, so users see consistent sorting everywhere.

Today `sortTransferLines` builds a key for each line from its first column. It pairs a folded string from the local `foldedForSort` with the exact code points from `codePoints`, then stable-sorts by the folded key first and the exact code points second. The folding lowercases ASCII and Latin-1 capitals, skipping 0xD7, the multiplication sign. It maps the accented vowels, ç, ñ and ý/ÿ to their base letters and expands æ and ß to two letters. All of this sits in an anonymous namespace, which is why no other list can reach it.

My plan is to move the folding, unchanged, into a platform collation unit that produces a single comparable key. That key holds the folded string plus the exact decoded text. Its ordering should reproduce the current two-level comparison: folded text first, exact code points only to break ties. The transfer sort then reduces to building one key per line and comparing keys. I considered making `foldedForSort` public from the text helpers, but that would leave every caller to repeat the tie-break logic and get it subtly different.

The collation code should not depend on the app-level text helpers. So I am lifting the lenient UTF-8 decoder out of `codePoints` into the shared UTF-8 module and having `codePoints` delegate to it. Its behaviour stays identical: a byte that starts no valid sequence becomes one character with its Latin-1 value. That means a stray 0xE9 byte still folds to "e", as it does now. The exact part of the key becomes a `u32string` instead of a `vector<char32_t>`. Both compare lexicographically, so the order should not move. I still need to check that the new key's less-than really compares folded text before exact text. Other sorted lists can switch over afterwards, but I will check each one before assuming its current order is wrong.

Tests should pin down the unchanged transfer order. Names differing only by accent or case should sit together, and the tie between "Muller" and "Müller" should break by code point, as should a capitalised name and its all-lowercase form. "Strasse" and "Straße" should fold equal. Lines with identical names should keep their input order, and a malformed UTF-8 byte should still sort without any input being lost. `codePoints` should return the same output as before.